Several DSP source files each define their own local copy of pi, two-pi, half-pi or ln 2, written out by hand, some as float and some as double. These copies can drift, and one may be typed wrong without anyone noticing. The goal is a single shared, typed set of mathematical constants that the FFT, stretcher, pitch-shifter, vocoder and analysis code all use, with no change in behaviour.

The FFT file has its own anonymous-namespace `constexpr double pi`. It uses it to build the outer twiddles, from -2π·i/inner·s/outer, and the `dftTwists` table, from -2π·s/outer. Other files repeat the same pattern: `twoPi` appears as a double in several effects and as a float in `TuningModule`, alongside a float `halfPi`, a float `pi` in the breath features, and `log2Constant` in Dio. The core constants header the files are moving to probably has templated, typed constants such as `pi<T>`, `twoPi<T>`, `halfPi<T>` and `ln2<T>`. I use `dspcore::pi<double>` here because the twiddle math is already done in double before `unitAt` narrows it to float. A plain global `#define` would lose the typing, so I don't use one.

I remove the local definition rather than shadow it, so that no file is left half migrated. In the other files I keep each type as it is: float stays float, and `EffectsCore` still casts the double value to float for the phase wrap. That way results stay bit-identical. A test should pin the twiddle values for a few sizes against their previous values and check that each constant matches its precision.